The customer entry window does not adapt when the user resizes it. Its controls keep their original size, and the size is not remembered between sessions. Resizing should scale the controls with the window, and the new size should be saved to the settings file under the 窗口2 section so it is restored next time.

Right now the entry window's fields, such as the 客户名称 box, probably stay at fixed geometry however large the window becomes, and nothing writes its size to peizi.ini. I want a resize to rescale each child control in proportion to the window, and I want the outer frame width saved as the key 窗口2.k in the 窗口2k section. That fits with how the other window settings are probably kept there. I save frameGeometry rather than the client size because restoring from the frame probably keeps the decorations consistent. That assumption still needs a look against the loading code.

Layout rounding means the scaling is not exact, so the test should not demand an exact doubling. I will double the window width, pump events, and assert that the name box grows by more than half of its old width. Then I read the ini back and check that the stored width equals w->frameGeometry().width(). The same handler should also cover shrinking, but doubling is enough to pin down the behaviour.